The tool dispatcher is bound to the edit window form, frmquoredit. Its tools read the active tool and drawing state straight off that form, so the tools cannot be driven or tested without building the whole window. Tool dispatch should depend only on a narrow drawing context, and tool ids should be typed rather than bare integers.

Today ToolEngine takes a frmquoredit& in mouseDown, mouseMove, mouseUp and dblClick. current() looks up doc.state().hTool in a std::map<int, std::shared_ptr<Tool>> that is keyed by the magic numbers 1–7, 9 and 15. The edit window owns the engine through a raw new/delete. That couples every tool to the window and to the app-side module state.

I am switching every signature to a ToolContext& that carries the settings. ToolEngine will implement a ToolHandler interface so the window can hold any handler. The map key becomes a ToolId enum built from t.settings.hTool. An unknown id still finds nothing, returns nullptr and is ignored. The map holds unique_ptr because nothing shares the tools. Every Tool subclass (shape, line, picture tools) needs the same signature change, and the window must stop creating the engine itself. The engine's mouse, move, up and double-click handlers are now simple forwarding code. A test should build a ToolContext without any widgets, set hTool to each ToolId, and check that the matching tool gets the event. A second case should check that an unmapped hTool does nothing.